Benchmark figures are not trustworthy today. Some benchmarks take a median of only three runs. A run that silently produces too few times still gets reported as a valid figure. Disk writeback left over from earlier file writes can also land inside a later benchmark's timing. Every reported figure should rest on a sufficient number of runs, and none should be inflated by work that belongs to an earlier step.

Right now measureInChildProcess forks a child and runs the operation. The child takes the median of whatever times come back and also reports the first one. An empty or short vector passes straight through: with zero runs, the first time becomes 0. Different benchmark files also pick their own run counts, three in one and five in another. I want a single shared minimum of five in the header, and both files' kRuns should derive from it. I'll add a minimumRuns parameter with that constant as its default so existing callers keep compiling. runChild then throws when fewer times arrive, and the existing catch turns that into the measurement's error.

Before forking, I'll call ::sync() so dirty pages from files written earlier aren't flushed while the child is being timed. The import benchmark needs more care. Removing a home right before the next run probably slows the creation of new files on ext4. So I'll create all the homes up front, sync, and remove them only after the last run. A test should confirm that an operation returning too few times yields an error and not a figure.